When a P1/11 reference easting is written with an exponent, the decimated differences take their decimal count from the text, not from the number it stands for. A reference of "1.0E3" against a receiver easting of 1010 gives "10.000" where "10.0" is wanted, and "4.0189231E5" (401892.31) should give two decimals. The decimals should follow the reference's value, whatever the exponent's sign, a trailing blank or a very large exponent. Without that, the output width and precision depend on how the reference happened to be spelled.

Today a reference easting with an exponent still counts at its value when the difference is taken, but its decimal count appears to come from the characters after the point. "1.0E3" then gives three decimals ("0E3"), so the existing test pins "10.000" for a 1010 receiver. That test encodes the wrong behaviour and has to change to "10.0". The decimals a reference gives should be those of its value: the digits after the point in the mantissa, less the exponent. A positive exponent takes decimals away and a negative one adds them. So "4.0189231E5" gives 7 − 5 = 2, "401892e-2" gives 2, and "4.5E-2" gives 3.

I want a small helper that takes the text, which is already known to be a number of that form, and a ceiling. It counts the fraction digits between the point and the 'e' or 'E', trims the exponent, and reads an optional sign. It then accumulates the exponent digits, but caps the running value just above the ceiling plus the fraction digits, so that a huge exponent cannot overflow. Finally it clamps the result to between zero and the ceiling. "0.0E-30" would otherwise ask for 31 decimals. The test expects sixteen there, which is where the ceiling should land.

"1.0E3" gives a negative count, which clamps to zero, yet "10.0" is expected. I need to check which floor in the formatting keeps one decimal. The field scanner also has to record whether it saw an exponent and how many digits, so the caller knows when to use the helper. DecimateField and RestoreField should report whether they rewrote the field. The tests should cover a plain positive exponent, one with "E+" and a trailing blank, a lowercase negative exponent, a zero value with a large negative exponent, and the restored width of each.